In the list view, asking to make an unknown value current clears the selection and still reports success, so the caller cannot tell that nothing matched and loses what was selected. Also, each entries control (list view, combo box, popup menu) decides separately whether it can show one inserted or removed entry alone or must redraw everything. Those copies can drift apart. Setting an unknown value should leave the selection alone and report failure. Every control should make the show-one-or-redraw decision the same way, and keep the current entry current across inserts and removals.

Today `ListView::setCurrentValue` runs `__setCurrentValueCommon`, then calls `deselectAll` and the base `setCurrentValue` before it searches the list. If no entry has the value, the loop ends and the function still returns true. The selection is already gone by then. I want to search first, skipping null slots as the loop already does. Only when an entry matches do I deselect, record the value in the base, call `setCurrentIndex` and return true. A miss returns false and changes nothing. The search itself now decides the outcome, so I drop the separate common pre-check. I should confirm that nothing else depended on its side effects.

The second problem is duplication. `_showInserted` and `_showRemoved` in the list view, combo box and popup menu each repeat one guard. They check that the view exists, that the slot or record is non-null, and that the control's row or item count sits exactly one off the entry count. Otherwise they fall back to `update` or `_setEntries`. I could leave the guard in each override. But `pushEntry` already calls `_showInserted` directly, and any new control would need to copy the guard correctly. Instead I add one virtual, `_shownCount`, that returns how many rows or items the control shows, or -1 without a view. The base class then makes the one-to-one decision in a single place. `_showInserted` and `_showRemoved` only do the single-row work, and they may assume the view is there. The list view's `_shownCount` returns the outline view's `numberOfRows`, or -1 without one.

In the base class I also replace the `__keepingCurrent` template, which found the old current record again with `std::find`. Instead I work out the new current index from the insert or remove position and restore it. Restoring does nothing for -1, for a null slot, or when that index is already current. This matters when the same record pointer sits in the list more than once, because a pointer search could land on the wrong occurrence.

Edge cases: inserting a null slot or removing a null record must reload the whole view. A control without its view must reload rather than dereference null. The list view must still retire the removed record's cached item before it removes the row. Tests should cover these. `setCurrentValue` with an unknown value returns false and keeps the selection. Insert before and remove before the current entry keep that entry current. A null slot triggers a full reload.